During a debug run, View Assembly Code should ask the user which address range to disassemble and then list that range in the disassembly window. Today the end-to-end debug-run test never exercises this command. Nothing checks that the range dialog appears, that an out-of-range end (past the 64 KB address space) is explained and the question asked again, or that the chosen range finally shows up in the listing. The test should prove the whole flow, from the question through the error message, the retry and the listing, so a regression in any step is caught.

The debug-run test already builds, goes, stops at a breakpoint, steps over and checks watches and registers. Its message-box script answers every dialog question with IDNO and records the text in `asked`. That is fine while the only dialogs are message boxes. The assembly range question, though, is a real modal dialog that gets its answer from the display's script. If the blanket handler returned IDNO for it, the dialog would close before the display could type anything. So the handler has to return std::nullopt unless `q.message_box` is set. That lets the dialog run for real, and it still records and answers the rebuild question and the later error box.

In the frame, `FrameDebugWindows::AskAssemblyRange` loops on `CVyrDisasmInputDlg::DoModal`. It parses the start and end fields with `ParseAssemblyRange`. When parsing fails it shows the error text with `AfxMessageBox` and opens the dialog again. That loop is the behaviour I want to pin down, and I can check it from the outside.

I queue two answers on the display before sending `ID_DEBUG_VIEW_ASSEMBLY`. Each answer finds the active window, fills `kStartEdit` and `kEndEdit` through SetDlgItemText, and presses Return. The first is 0x4000 to 0x10000, which lies past 64 KB. The second is 0x4000 to 0x4010. After I drain the app I check three things. Both display steps were used. Exactly one message box was asked, and its text mentions "0x10000", so the error names the bad value. The disassembly bar's `CInfoWnd` pane holds a line starting with "4000:". I search for that line and do not require it to be first, because the listing may include bytes before the requested start. That is also why I do not pin the line count, and only print it to help diagnose a failure.

I clear `asked` afterwards so the later stop-debug checks start clean. The test needs the resource IDs header, the disassembly bar header and the dialog header. The dialog header provides the edit-control constants, which probably have to be public for the test to reach them.